When the inputs of a spliced channel come in different depth units (say one in metres and one in feet), the splice-depth guess gives up. It logs an error and leaves each input with its whole range, so the user has to work out splice points by hand. The splice guess should work across mixed units. Every input's range should be taken in the depth unit of the new file. Splice depths should be computed and snapped in that unit, so that mixed-unit jobs get the same sensible defaults as single-unit ones.

Today `Editor::setSpliceDepths` collects each input that feeds a channel, taking its raw `lowDepth`/`highDepth`. It then checks that every feed's `rangeUnit` maps to the same key through `depthUnitKey`. If any differs, it logs through `platform::logError` and skips the channel. When the units agree, it snaps each splice to the output grid only if the output unit equals that shared input unit. Otherwise it uses the current input's own `step` and `strt`. Since ranges are compared as raw numbers, refusing mixed units was the only honest option.

The other files now give the run a depth unit, read by `runDepthUnit()` from the DepthUnits setting. They also give each slot a conversion, `slotDepthFactor(k)`: a depth in the slot's own unit is divided by it to be in the run unit. With that in place, I convert every feed's low and high depth into the run unit as I collect it, so all feeds are comparable and the whole mixed-unit branch and its log call can go. The `platform/Log.h` include then becomes unused. I prefer converting at collection time to converting pairwise during the overlap walk. The sort and the top/bottom comparisons then stay untouched.

The fallback grid must be converted too. When snapping to the current input's samples, I divide its `step` and `strt` by the same factor. Otherwise a feet step would round a metre splice. The test for using the output grid changes: it now compares the output unit with the run unit rather than with a shared input unit. That is because everything is already expressed in the run unit. `depthUnitKey` no longer needs `outputDepthUnit`, which folds any non-M unit to F. It should just upper-case the trimmed text and treat "FT" as "F". The run unit can now be something like an exact metre-group name, and folding it would make a mismatch look like a match. Unused slots get a factor of 1, and a factor of 1 leaves same-unit jobs exactly as before.

A test should load one input in metres and one in feet that overlap once converted. It should check that a splice depth is produced in the run unit and lands on the output grid when the output unit matches the run unit. It should also land on the converted input grid when it does not. A same-unit case should give the earlier result unchanged. I should also check that the depth boxes and range settings elsewhere use the same factor, so that the per-slot From/To limits agree with these splices.